When I type an expression, press Enter and then Ctrl-D straight away, the interactive session sometimes goes on instead of ending. Ctrl-D should end the session every time, however quickly it follows Enter, as it already does when typed later.

LeerTecla reads one byte at a time and builds one UTF-8 character. It takes the length from the first byte and hands the code point to libedit. A read that does not return one byte gives EOF. Between two lines the terminal is canonical again. A Ctrl-D that arrives in that gap is taken by the terminal as an end of line and reaches the next read as a NUL byte. Today that NUL goes through as an ordinary character, with length 1, so libedit sees no end-of-file request and the session goes on. The cause is a race, which is why it only happens sometimes.

No expression can hold a NUL, so I can safely read a NUL as the first byte of a character as that Ctrl-D. I return the Ctrl-D code, 4, to libedit, which then ends the input just as it does for a real Ctrl-D. I only check the first byte. A zero inside a multibyte sequence still fails the continuation check and becomes "?". I could try to keep the terminal non-canonical between lines, but that probably reaches into code outside this reader, and the NUL mapping is small and local. The test has to fight the race, so it runs many sessions. Each one writes "7\r" and then the Ctrl-D together and checks that the child exits with status 0.